The radio poll timer blocks the whole UI. On each tick, the 5G CPE identify-and-read path waits synchronously for a port probe and an HTTP fetch, so the window stalls whenever a radio is slow or unreachable. The poll should run without freezing the interface. It must also stop cleanly, touching no display or state, once the station is shut down mid-request.

Right now Timer2_Timer sets m_ticking and calls cpeTick straight away. cpeTick calls m_cpe.identify() and then m_cpe.read(), and underneath those, IsPortOpen and http.get block until they finish. Only when cpeTick returns false does it go on to telnetPoll and compassWatchdog, and then it clears m_ticking. The CpeReader side is moving to coroutines: identify and read become Task-returning and take the scope for the probe and the GET. So the poller has to await them as well. I'll keep Timer2_Timer as the synchronous entry point. It still guards on m_ticking and then launches a tick coroutine labelled "radio poll". That mirrors how BaseImport::ImportBasePoints and the console commands now launch their work. cpeTick becomes a Task<bool> that co_awaits identify and read. m_cpe gets parts.scope, which means Parts has to carry a scope.

After every suspension the station may be gone. So cpeTick checks m_parts.scope.ended() before looking at Text3 or RadioFamily, and tick skips telnetPoll and compassWatchdog when the scope has ended. m_ticking is still cleared at the end of tick, so an overlapping timer fire is still ignored while a slow fetch is pending. The include path also moves from controller to link for ControllerLink. Tests should pin three things. A second timer fire during a pending CPE fetch does nothing. Ending the scope mid-fetch prevents the telnet poll and the compass watchdog from running. A non-CPE radio still falls through to telnetPoll.